Listing a partition's server tree walks one folder after another on a single connection. Against a distant server with slow replies, a tree of a few hundred folders takes far too long to list. Users should be able to choose in the CONNECTION settings of a partition how many folders are listed at once, with a sensible default and a bounded maximum.

The partition reader already takes CONNECTION settings field by field: portOf, maxConnectionsOf, reuseConnectionsOf. Each reads one member and falls back to a default when the value is absent or invalid. The parallel walk needs a per-partition count of listing connections, so I read LISTING_CONNECTIONS the same way. I accept it only when it is a JSON number from 1 through kMostListingConnections. Anything else (missing, a string, 0, negative, too large) gives kDefaultListingConnections. I fall back to the default instead of clamping to the bound or failing the partition, because that matches how the other connection settings treat bad input, and a wrong tuning value should not disable a partition.

I store the value in config.listingConnections next to the other connection fields, before the transport and probe checks. The walk still stays within maxConnections. The configuration test should pin an explicit 1 that comes through unchanged, and a partition without the member that gets the default.